The operator panel has no feed override dial and does not show machining time. The run already keeps an override percentage and its time counters, but the panel cannot read or change them. Operators need to turn the feed override and see the total run time and the current cycle time.

The frame's host adapter gives the panel the editor, the status bar and the frame's commands, nothing more. The CPanelHost interface is gaining FeedOverride, SetFeedOverride and MachiningTimes, with defaults of 100, a no-op and zeroed times. So this adapter has to override them, or the dial and time line will show those defaults. The run state lives at m_frame.services().machine.sim.interp. I will add a private Run() accessor that looks it up on each call, the same way pane lookups work here, so the adapter holds no pointer into the simulation.

The override reads override_pct. Setting it goes through the free function ::SetFeedOverride instead of writing the field directly, because the run is meant to hold the value to its range. The global qualifier is needed because the member has the same name. MachiningTimes maps total_seconds and run_seconds, in that order, into SMachiningTimes, and ::SetFeedOverride needs the RunControl header. A test should check that setting a value out of range comes back clamped when read through the adapter.